Key binding files are read from disk, and a damaged or hand-edited file can hold any bytes after its header. Today there is no check that loading such a file, character or global, always leaves the live bindings in a usable state. I want assurance that every loaded record has a real command, a primary or secondary slot and a key that is valid to bind, whatever the file contains.

The existing key-file tests cover specific cases, such as records that are out of range falling back to their entries in gDefaultKeyBindings. Those cases only exercise the bad values someone thought of. A file with arbitrary trailing bytes could still leave a command outside 0 to kCommandCount, a slot that is neither kPrimarySlot nor kSecondarySlot, or a key that IsValidBindingKey rejects in gKeyBindings after LoadCharacterKeyBindings. Whether the loader already rejects all of these still needs a look, and the loader may need tightening if the new test fails.

I'll add a seeded fuzz-style test using std::mt19937 with a fixed seed so it is reproducible. It runs 40 rounds and alternates between two cases. Even rounds write a character file with the short header. Odd rounds write the global file with the longer header and delete the character file, so the global path is the one loaded. Each body is padded with random bytes to a random length of 1140 to 1899 bytes. About a quarter of the padding bytes are 0xFF, to hit sentinel-like values. After each load, every record must pass all four range checks. Each failure message names the round, and for keys the value too, so a failure can be reproduced from the seed.